The host-program test helpers carry their own private routine for setting and clearing environment variables. Other test code probably needs the same thing. Environment handling for tests should be defined once and shared, so the Windows and POSIX behaviour stays identical everywhere it is used.

This helper header defines an inline SetVariable. On Windows it calls SetEnvironmentVariableA, passing nullptr when the value is empty so the variable is deleted. Elsewhere it calls unsetenv for an empty value and setenv with overwrite otherwise. The HostProgram fixture uses it to set and clear HALVERN_DEVICE_FAULTS around each test. Keeping a copy here means any other suite that needs the same thing either duplicates it or pulls in this host-specific header. So I'm taking it out and including tests/TestEnvironment.h, which provides SetEnv with the same contract: an empty string unsets the variable.

I'm dropping SetVariable outright rather than keeping it as a forwarding alias, so there aren't two names for one operation. That means every caller has to move to SetEnv. The host-program tests call it in SetUp, TearDown and inside DeviceFailuresGiveStatusOneAndTheEngineMessage. Any other caller of SetVariable still needs a look. The existing fault test already covers the behaviour: setting "open" must make import and export fail, and clearing it must restore normal device access. That checks that an empty value really removes the variable on both platforms.